Splitting large pictures into web tile pyramids with JPEG tiles is heavier than it needs to be. Every JPEG piece keeps full-resolution colour planes, so tiles are larger than typical web tiles. Also, each row is copied through a conversion even when the pixels are already plain 8-bit RGB. Tiles for the web should optionally use 4:2:0 chroma subsampling, and plain RGB input should skip the needless copy.

Right now EncodeJpeg always runs the rows through ToRgb8 into a fresh buffer and then feeds the encoder rows taken from that buffer, using width times three as the step. For input that is already 8-bit RGB with nothing to apply, that copy is pure overhead. The piece encoding also has no way to ask for subsampled chroma. The pyramid work wants that for web tiles, so I'm adding a subsample_chroma flag to PieceEncoding. It defaults to false, so existing piece output keeps its current behaviour. When the flag is set, I call encoder.SubsampleChroma() before the rows are written.

For the fast path I check IsPlainRgb8(layout, extras) together with colour_type being kRgb. I keep the colour-type test explicit because a "plain" layout could probably still be grey or RGBA, and those need ToRgb8. On that path each row starts at rows.pixels plus y times rows.stride, not width times three, so padded strides still work. WriteRow takes a non-const pointer, so I cast const away. That is only valid if the encoder really just reads the row, and I should confirm that in JpegEncoder. A test should check that RGB input and RGBA input with matte give the expected JPEGs, that padded strides encode correctly, and that subsampling changes the sampling factors only when the flag is asked for.